The agent-level subscription test repeats rules that belong to the subscription table itself: a wildcard answering for a specific verb, a repeated subscribe being a no-op, and which cancels fail. Those rules are already covered by the table's own native tests, so restating them here ties this test to table details it does not own. Through the agent, the test should only confirm that each native passes its arguments through unchanged and in order, and that a call missing a required argument is refused without changing anything. The specification-record test helper is also wordy to call and should be easier to use.

Today `WildcardUpdateCancelAndMissingArgumentRules` checks a lot of table behaviour through the agent. It checks that a null verb on Customer covers Update, and that `updateSubscription("Customer", "Update", 3)` then adds nothing, so cancelling Update returns -1. It checks that subscribing Order/Create twice is fine, that cancelling Create twice gives 0 then -1, and that an unknown class cancels with -1. All of that describes how the table resolves entries, not how `subscribeTo`, `isSubscribed`, `updateSubscription` and `cancelSub` hand their arguments to it. If the table's handling of wildcards ever changes, this test breaks for the wrong reason. Before trimming it, I still need to check that the native table tests really cover the wildcard and duplicate cases I am dropping.

What belongs here is the passing of arguments. A null verb still becomes every verb, so `isSubscribed("Customer", "AnyVerb")` is true. A null verb in a query is false, and "customer" in lower case does not match, which shows the class name reaches the table unaltered. `updateSubscription("Order", "Delete", 1)` makes Delete subscribed while Create stays unsubscribed, so a swapped or dropped verb would show. Cancelling Delete gives 0 and then -1, and cancelling Customer with "*" clears the wildcard, so Update is no longer subscribed. Together these prove that `cancelSub` takes class, version and verb in that order. The checks for missing arguments stay as they are: a null class or a null verb gives -1. The follow-up subscribe of Customer/Create shows the earlier refused calls left no state behind. I will rename the test to say this and add a short comment pointing to the native coverage.

Alongside this, the `specRecord` helper takes a vector of {name, type} pairs, which makes each call site long. I want a single string instead, with names separated by '|'. Each name may carry a ":Type" suffix and defaults to String when it has none. The first name stays the key. It probably relies on the shared `split` helper to break the string on '|', which I should confirm.

The call sites in the verb, spec and upcall tests then shrink to strings such as "CustId|Name|City|Revision:Integer|ObjectEventId". Integer and Double are the only types that differ from String, so they keep their suffix. The records the helper builds must stay the same, including the attribute count and the key flag on the first attribute.